Saving an edited image that also carries a UDF file system is refused today. Without that refusal, the save would overwrite the UDF recognition sequence and leave the UDF side naming stale file extents. Such images should save with a UDF bridge that stays in step with the edited ISO 9660 tree, so readers that use UDF see the same, intact volume.

PlanImage builds a new image's UDF bridge by handing the macro list straight to UdfBridge::Measure and UdfBridge::Render. Render takes the label as a plain string. The bridge only knows the source tree. The save path of the edit engine refuses any image whose UDF NSR version is nonzero, because it has no bridge for the edited tree. I am making the bridge a template over an access type, so the same layout code serves both the source tree and the edited DirEntry tree. I prefer that to writing a second UDF writer for edits. Render will take a names pair, the label plus a volume set identifier, because a save has to carry over the identifiers the image already records.

In this file the only change is at the call sites. They wrap the list in SourceTreeAccess and pass the label with an empty volume set, which probably keeps new images made as before, since an empty identifier is made up from the build time. Tests should check that a fresh UDF image comes out unchanged. They should also check that a saved edit reads back through UDF with the new extents and the original names.